The earthwork and section views each carry their own private helper that makes a pen of fixed on-screen width, with identical code in both. Any future tweak to how drawing lines are stroked (cap style, join, a default) would have to be made twice and could drift apart. I want a single shared way to get a line that stays the same pixel width at every zoom, available to every view built on the zoomable graphics view. The drawings themselves should look exactly as they do now.

Right now EarthworkView's anonymous namespace defines Cosmetic(colour, width, style), which builds a QPen and marks it cosmetic. It uses this for the ground and design paths, the dash-dot centreline and the catch-stake ticks. SectionView has a byte-for-byte copy in its own anonymous namespace for the pavement, edge ticks, centreline, design lines and the point and grip marks. Both views build on ZoomView, whose whole job is scaling a scene of metres, so that is where "a width in pixels regardless of zoom" belongs.

I'll declare the helper once in the ZoomView header, inside namespace tarvelo, with the default SolidLine style on the declaration and a comment saying it is a pen of so many pixels on screen at every zoom. The definition goes in the ZoomView source without repeating the default, and the header needs QPen included. I'm calling it CosmeticPen rather than keeping Cosmetic. At namespace scope the bare word says too little, and the new name can't quietly collide with any leftover local copy. I could have put it in a separate drawing-utilities header, but ZoomView is already the shared base both views include, so a new file would add nothing.

Then I delete both local copies and rename every call site. The arguments stay as they are: the same colours, widths of 1.8, 2.2, 2.5, 1.5, 2 and 1, and DashDotLine for the centrelines, so the output can't change. I should grep for any other view that might have its own copy. A test only needs to check that the returned pen is cosmetic and carries the colour, width and style it was given, with SolidLine when no style is passed.